A parsed statement's tree holds far more memory than the statement itself. After regeneration, every inner node keeps its own copy of its subtree's text, so long or deeply nested SQL grows roughly with length times depth. Regeneration can also fail outright on deeply nested statements. We want a tree's memory to stay in proportion to the statement. Every statement analysis must keep giving the same answers: table lists, select items, sort keys, ORDER BY numbers and reversal, and the marking rewrites. Callers also need a way to release a statement's tree without losing the rest of the statement.

Today this file reads `node->text` directly on inner nodes. `ListTables` splits a table name from it, and `SplitInto` splits a column name. `ClassifyItem` copies an expression's text, looks for `+`/`-` in a factor and checks whether a primary starts with `(`. `SelectItems` compares the select list against "*". `OrderKeys` and `Reverse` search an ordering for "DESC", and `NumsReplace` reads the ordinal digits. All of this works only because the tree-text pass fills every inner node with its subtree's text. That pass is the memory problem: each level stores a copy of everything below it. Its work counter, `done_children`, is also what limited how deep a tree could be rebuilt, which is why `Regenerate` documents a failure for trees nested too deep.

The node layer is changing so that inner nodes own no text. A node's `text` and `tmpl` become const and are owned according to `storage` bits, and a subtree's text is built on demand by `SCR_NodeText`. The only root that keeps text is one that `SCR_TreeText` regenerated. So every read of an inner node's `text` here has to become a call that builds the text. I'm adding a small `Text(node, max)` wrapper that returns a `std::string`. I considered caching built text back into nodes, but that only brings the quadratic memory back.

The `max` argument matters where a check needs only a prefix, because building a whole select list just to compare it with "*" would be wasteful. `Text(primary, 1)` is enough to see a leading parenthesis. `Text(sel, 2) == "*"` needs two bytes so that a longer list starting with `*` does not compare equal. The expression name in `ClassifyItem` asks for `kScsNameMax + 1` bytes. That one extra byte lets `Utf8Prefix` tell whether the cut at `kScsNameMax` lands inside a multibyte character, as the full text could before.

Other checks read the full text: factors, orderings, column refs, table names and numbers. In `SplitInto`, the `!node->text` rejection has to go, since inner nodes now legitimately have null text. In `NumsReplace` I keep the first-character `isdigit` test on `c_str()[0]`, so an empty string still fails cleanly on the terminator. `ClassifyItem` used to fall back to the item's text when the value had none; now it just builds the text of the value if present, otherwise of the item.

Writes also change. `MakeLeaf` and `SetTemplate` currently free `tmpl` by hand with `s_free`. Nodes built by the parser probably have their text and records inside a shared store, so freeing them directly would be wrong. Both helpers must go through `SCR_NodeMakeLeaf` and `SCR_NodeSetTemplate`, which respect the ownership bits. `Regenerate` keeps calling `SCR_TreeText` on the tree, but its failure now means only that there is no tree. I'm also adding `SCR_DropTree`, which frees just the tree. This is probably for callers that have the regenerated root text they need and want the memory back while keeping the statement's message and flags. Its header declaration still needs a look.

Tests should cover several things. A long, deeply nested statement should parse and regenerate without memory growing with depth. Select lists "*" and "*,a" should be told apart. Expression names should be truncated at `kScsNameMax` with a multibyte character straddling the boundary. Qualified table names with aliases should split correctly. Ordinal ORDER BY keys should be replaced, and ASC/DESC reversal should produce the same SQL as before. The marking rewrites should run on parser-built nodes without double frees, and `SCR_DropTree` should work followed by `SCR_Free`.